The elevation lookup makes its own libcurl calls, separate from the HTTP code the map tile downloads use. It therefore has its own timeouts and error wording, no limit on the size of a reply, and redirects it follows without checking their scheme. Elevation requests should go through the project's common HTTP client. They should keep the same connect and overall timeouts, cap the size of an answer, and follow redirects only to http and https. Callers that pass their own fetch function should see no change.

Today `ElevationService::httpGet` initialises libcurl once and opens an easy handle through a small RAII wrapper. It sets follow-location, a 10 s connect timeout, a 30 s total timeout and no-signal, collects the body and rejects any status other than 200. The constructor and `addElevationToTrackArray` default their `Fetch` to `httpGet`, so each request gets a fresh handle. The map side is moving from `TileFetcher` to `HttpClient`, so this is the last direct curl user here. I want it on the same client so that limits, redirect rules and error text live in one place.

I'll split the work. A static `clientLimits()` holds the 10 s and 30 s values. The answer cap should come from the client's limits, and I still need to check that its default is the 4 MB the comment promises. A private static `get(HttpClient&, url)` turns a response into a `Result`: a transport error, a cancellation or a non-200 status each becomes an Error carrying the URL, and otherwise the body bytes become a string. `httpGet` keeps its signature and builds a one-off client. The default `Fetch` becomes empty, and the constructor then installs a fetch backed by a client the service owns, so requests in a batch can share it instead of building a client for each URL. `addElevationToTrackArray` must pass the empty fetch through to that constructor. Tests should pin down that an injected fetch is still used, that a non-200 status reports "HTTP status" with the URL, and that an unreachable host fails with a transport error rather than hanging.